The simulator's --capture option records only what each client sends, so a captured session can't show the server's replies when decoding with vexla-dump. Capture should record both directions of every connection, with session keys that allow both sides to be decrypted.

Today CStreamCapture opens only DIR/conn-N.client and the keys file. CFrameChannel::ReadByte appends whatever it reads from the socket. SwitchKeys writes the keys file with client_plain_bytes, taken from m_consumed, before the ciphers change. The server's side is never recorded, so the server's frames can't be decoded at all. I'll add a .server file and have WriteFrame append every chunk that write actually sends. The frame channel then needs a running count of bytes written, so the keys file can say where the server's plaintext ends. That count is written under m_writeLock, so the NoteKeys call has to move inside the lock, before m_outCipher is replaced.

The usage text for --capture has to describe both files. I'll also factor out opening a capture file, so the warning on failure is the same for all three. A test should run a keyed session and check that .server holds exactly the bytes sent. It should also check that server_plain_bytes matches the point where the server's encryption begins.